Several sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the designated-initializer call that builds the surface mesh's `GLMeshItem`. Others are wrapped differently from how the formatter would wrap them, such as the `_vertices_init` initializer. A formatting check or a plain format run therefore produces noise across unrelated files, and real edits get lost in it. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the `GLSurfMeshItem` constructor and in `create`, nothing is wrong in behaviour. The member initializer for `_vertices_init` breaks its argument list after `_nrow,`. The `GLMeshItem::create({...})` call opens its brace on the same line as `item->mesh_item =`, which pushes the first designated initializer past the column limit, probably 100 columns. The formatter prefers a different layout for both. It breaks after the opening parenthesis or after the `=` and keeps the argument list on one continuation line where that fits. The same pattern shows up in the ellipse item, the keel sensor item and the layer-config model code.

I could fix only the longest lines by hand. But the aim is for a format run to come back clean, so I'll let the formatter decide every break and accept its output as it is. I won't tune individual lines, because the next run would only undo that. I also won't change the style configuration to fit the existing code. That would ripple through the rest of the tree.

I need to keep this purely whitespace and line breaks. The initializer order, the `.mode = 0x0004` value and its `// GL_TRIANGLES` comment, `.calc_normals = false`, and the `.parentItem = item` argument all stay exactly as they are. Because the build output should not change, there is no new behaviour for a test to pin down. The check that matters is that the formatter, run in check mode over these files, reports no differences and that the existing tests still pass.